The benchmark for listing the corpus shelf after a restart with nothing learnt is not measuring a scan that truly keeps no package tests. Today it passes a package-tests file path to the fresh process and deletes that file before each run. So the scan still has a place to write learnt results, and the benchmark depends on a temp file being removed correctly. I want the fresh-process scan to be able to run with no package-test store at all, so the "unlearnt" case measures exactly that, and the shelf fixture no longer has a stray temp path to clean up.

Right now `CorpusShelf` owns two temp paths: the books folder and a `package_tests` file. Its destructor removes both. `BM_ListCorpusAfterRestartUnlearnt` calls `fs::remove(shelf.package_tests)` at the start of every iteration, then launches `--scan-once` with that path. In `main`, the `--scan-once` branch always wraps `argv[3]` in `fs::path` and hands it to `app::list_entries` as the package-tests argument. The scan therefore always gets a store. The "unlearnt" state exists only because the file was deleted just before. The run probably also pays for writing the learnt tests back out, which is not part of "keeps no package tests". The removal also happens inside the loop body, though outside the manually set time, and it is a fragile way to reach the state I mean.

`app::list_entries` already takes an optional for package tests; the in-process calls pass `std::nullopt`. So the plain fix is to let the child process pass `std::nullopt` too. The command line always has four arguments and quotes each one, so an empty string arrives as an empty `argv[3]`. I make the convention that an empty third argument means no package tests. `main` builds a `std::optional<fs::path>` and fills it only when `*argv[3]` is not `'\0'`. I considered a separate flag or a three-argument form. But `scan_in_fresh_process_seconds` always quotes both paths, and the `argc == 4` check stays as is, so the empty string is the least disruptive choice. I note it in the comment on `scan_in_fresh_process_seconds` so callers know what `""` does.

With that, the benchmark loop becomes a single `SetIterationTime` call passing `""`. `CorpusShelf` drops its `package_tests` member, and its destructor only removes `books`. I should check whether any other benchmark in the file uses `shelf.package_tests`, for example a "learnt" counterpart that reuses the file across iterations. If one does, it needs its own path and cleanup rather than losing it silently. The benchmark's comment also gets reworded to say the fresh process keeps no package tests, rather than that none are kept.

Edge cases: a real path that happens to be empty can't mean anything useful, so giving it this meaning is harmless. Any non-empty argument still behaves as before. To verify, `--scan-once <books> ''` should run and print a time without creating any package-tests file in the temp directory. Passing a real path should still produce that file, so existing callers keep working.